Some of the test files are not laid out the way the project's formatter would lay them out. Line breaks around long calls and streamed failure messages vary by hand. The aim is to reformat them so they match the formatter's output. A later run of the formatter should then leave them alone and produce no noise in reviews.

In this file two statements are wrapped by hand in ways the formatter would not choose. The first is the co_await rest::call(...) assignment in one_call. It breaks inside the argument list, where the formatter instead puts the whole call on a continuation line after "auto answer =". The second is the ASSERT_TRUE(test::wait_until(...)) in the ManyCalls test. Its streamed << ok.load() << " answered" sits on its own line, but the whole statement fits within the column limit on one line.

I apply the formatter's layout instead of adjusting by eye, so the result agrees with what the tool produces. The related test files get the same pass: some of their lines are joined and others are split where they run past the limit or after a streamed "\n". Nothing in behaviour changes here. The call arguments, the timeouts (120s and 60s), the messages and the assertions all stay exactly as they are. The only check needed is that the tests still compile and pass, and that running the formatter again changes nothing.